Screens that the host fills with long runs of plain text, such as full-screen writes, are processed one byte at a time. Each byte goes through the full single-character store path and an address increment. The resulting screen image must stay exactly as it is now, including runs that wrap past the end of the buffer and text written over field attributes. What is wanted is for those runs to be stored noticeably faster.

Today `data_run` in `Writer` walks the order stream while `kOrders` says ORD_DATA. For each byte it calls `put_data(t, ba, byte, false)` and then advances with `te3270_inc`. Afterwards it marks the whole screen if the run crossed the end of the buffer. That general path is fine for a single character, but it is wasteful when nearly every cell is ordinary text with no field attribute to disturb. My plan is to find the end of the run first, so `count` is known up front, and then store in slices that reach either the run's end or the end of the buffer. When `ba` hits `ScreenSize` it wraps to 0. Each slice does the same work `put_data` presumably does for a normal cell: it fills `Host` with the stored code, zeroes `FA`, and sets `HostAttrs` to `gCurrentSA`.

The store code comes from a constexpr 256-entry table built from a constexpr `te3270_store_code_of`. The header therefore has to make that function and `te3270_store_code` inline, and the old out-of-line definition goes. Cells that currently hold a field attribute are the one real edge case. They probably need `put_data`'s bookkeeping, such as `faCount`, so when `faCount` is nonzero I still route those cells through `put_data` before the bulk fill. Tests should pin down several things: a run that wraps past the last position, a run written over an existing attribute (the field has to disappear), control bytes being stored as null while SO, SI, DUP and FM survive, and `HostAttrs` carrying the current SA.